Subtitle files with a UTF-16BE or UTF-32 byte-order mark cannot be read today. Files whose lines end in a lone CR, as old Mac files do, collapse into one line. The preview shown when picking a code page can also differ from what Done then loads. Glyfex should read these files correctly, and the preview should match the loaded result.

Today the line reader knows only three cases: a UTF-16LE mark, a UTF-8 mark, or a code page. It splits lines at LF and drops every CR. LoadResult also hands out rawLines(), which splits the bytes by those same byte rules so the conversion panel can decode each line in another page. Byte splitting breaks down once wide encodings come in, because a 0A byte inside a UTF-16 or UTF-32 code unit is not a line end. So the reader will decode the whole text first and split it afterwards, and a separate byte splitter no longer makes sense. I am dropping rawLines() and its QList include from LoadResult. The window will keep the bytes and preview through SubtitleLineReader::fromBytes with the chosen page, falling back to Latin-1, so the preview shows exactly what Done loads.

The doc comment on loadSubtitleFile should also list a subtitle format Glyfex does not read as a failure. Tests need to pin down several things: LF, CR LF, a lone CR, and CR CR LF each end a line; all five marks are detected and reported as a page; a UTF-16 mark with nothing after it is not a mark.